After every system exclusive message, the main window blocks its own thread for a fixed pause, so the UI freezes while a batch of messages goes out. The window should stay responsive while sending, and tests should not have to stub out a blocking wait.

FormServices gathers what the main window needs from the desktop: message boxes, file dialogs, openDocument, showAbout, and a pause callback. The comment on pause says it blocks the window thread after every system exclusive message. That is why the UI freezes during sends, and it is also why every test has to supply a stub for it. I want the spacing between messages to come from something non-blocking in the window code, probably a timer or a queue drained on the event loop, instead of a synchronous wait. That means the pause member and its mention in the header comment both go.

Keeping pause and pointing it at a non-blocking wait would still leave a synchronous call pattern at each send site. So I am removing it. Every place that assigns or calls pause, in the real service setup and in the test fakes, needs a look and an update. Tests should pin down that messages still go out in order with spacing between them, and that the last message and any cancel or close in the middle of a send are handled correctly.